The floor-and-goal summary that the table benchmark prints after the usual output is unreliable once repetitions are asked for. Its reporter keeps whatever run of a benchmark was reported last, and with repetitions that is an aggregate row, probably not the median. So a "goal met" or "MISSED" verdict can rest on the wrong statistic. Each figure and counter in the summary should be the median when repetitions are used, and the plain result otherwise. Several benchmark programs each carry their own copy of this bookkeeping and start-up code, and they should all agree.

Today `FloorReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards each batch to the console, then writes `GetAdjustedRealTime()` into `times_` under `run.run_name.function_name` for every run in the batch. It also copies the `table_MB` counter into `tableMb_` from any run that carries it. There is no check on run type. With repetitions, the individual iterations and then every aggregate all pass through the same slot, and the last one written wins. The same key is reused for each row, so the summary can end up printing something like a deviation as if it were milliseconds. The print benchmark's reporter already handles this: it keeps the first error-free iteration run and lets the `median` aggregate override it. The other reporters copied the simpler and wrong pattern.

I want a single `bench::MedianReporter` for all of these programs rather than fixing each copy. The print benchmark's rule becomes the common rule. It keys by function name plus args, keeps the first clean iteration, and lets the median replace it. The base class answers `Figure(name, args)`, `Has(name, args)`, `Counter(name, fallback)` and `ByArgs(name)`. That covers every use: this file calls `Figure` with one argument, the print benchmark passes args such as "1000", and the ruler benchmark iterates over args. `MedianReporter` stays a `ConsoleReporter`, so each `Finalize` still calls `ConsoleReporter::Finalize()` before printing its own lines. The `main` boilerplate (`Initialize`, `RunSpecifiedBenchmarks` with the reporter, `Shutdown`, return 0) moves into `bench::RunBenchmarks(argc, argv, reporter)`, which returns the exit code.

Counters need the same care. In this file `tableMb_` started at 0, while the document benchmark's `peakMb_` started at -1 and the print benchmark tested for -1. So `Counter` takes a fallback. Here it can use the default, and the others pass -1. The counter should also come from the median row when one exists, not from whichever row carrying it arrived last.

A filter can leave out a benchmark that the summary names. Indexing `times_` with `operator[]` used to insert a zero silently, and the summary then divided by it. I have to decide what `Figure` returns for an absent name. Callers like the print benchmark already guard with `Has`. This file's summary does not guard, and I'm keeping its lines as they are, so a filtered run may still print odd ratios here. Errored runs should not feed a figure at all. The document and ruler benchmarks, and probably any other program with a hand-written reporter, switch over at the same time.

Testing should cover three cases. A run with `--benchmark_repetitions` of 3 or more should print summary figures equal to the median rows in the console table. A plain run should match the single row. In a mixed run, a counter such as `table_MB` should come from the median, and the fallback should appear when the counter's benchmark is filtered out.